The monitor's saved options cover only alert settings and line thresholds. There is no way to choose how many days history files are kept, or where a Prometheus metrics file should be written after each sample. Users want both settings read from and stored with the other monitor options, so they survive restarts. A missing or unreadable value should fall back to its default.

Today TMonitorOptions::Load reads each value through ReadText. The counts DownAfter and UpAfter go through ReadCount, which accepts a parsed integer only from 1 to 1000 and otherwise returns the default. Save writes each field back as a string. A history retention in days can reasonably go past 1000, so the hard-coded upper bound in ReadCount does not fit. I am giving ReadCount a trailing parameter for the upper limit that defaults to 1000. The existing callers keep their behaviour, and HistoryDays can pass 36500. That beats writing a second parsing helper.

MetricsFile is free text. I read it with ReadText and an empty default and trim it, because stray whitespace around a path is easy to type. Empty means no metrics file. Save writes both new fields next to UpAfter. The struct gets HistoryDays defaulting to 30 and an empty MetricsFile, and the header comment documents both. The menu and the hub setter that change MetricsFile will also call Save. The tests should check that a HistoryDays of 0 reads back as 30, and that a padded MetricsFile path loads trimmed.